Auto-insert currently sends every emoticon to the target window with posted paste requests and characters. Many applications ignore these, so nothing gets inserted. Targets that are not known edit controls should receive the text as keyboard input instead. Users should be able to turn this off, and to adjust in the settings file which window classes still get posted messages.

Today TEmoticonsAutoInsert holds only three switches: Enabled, TrackWindows and UseClipboard. Every target therefore goes down the same posted-message path, and windows that do not handle those messages quietly drop the text. I want a fourth switch, blKeyboard, defaulting to true. It is read and written as "Keyboard" in the AutoInsert section next to the others, and it appears in the options dialog. The deciding list of classes I keep out of the options record. It lives only in the file as "PostClasses", read through GetPostClasses and SetPostClasses, and falls back to DEFAULT_POST_CLASSES when the key is missing. That default names the system edit and rich-edit controls, Scintilla, the class library's edits and memos, and the .NET form edits. A trailing '*' matches any rest of a name, and matching ignores case. I keep the list out of the options record because it is an expert setting with no dialog field.

The main form has to load the list on create and save it on close. SetPostClasses goes through Protect and throws TIniWriteError when the value cannot be stored, as the other writes do. Anything that builds the Insert aggregate, such as the field conversions and the tests, needs the fourth member. The tests should pin several things down. An older file without either key reads as the defaults, and the next save appends both keys at the end of the AutoInsert section. A user's own list reads back exactly as written, spaces included. The dialog accelerator Alt+G clears the box and stores Keyboard=0.